When a page of the observation book or the result book is shown, the header and page-label texts and the table values are fitted to the page's cell rules. These rules are read from the loaded template twice: once for the placeholder texts, before the template's table layer is cleared, and again for the table, after it is cleared. The two readings can differ, so texts and values on one page may be sized against different rules. Every page should read its rules once, from the cleared page, and use them for both texts and table.

In `ShowObservationPage`, both branches load a template, build a `PagePlaceholders` from `view.GetCadImage()`, write the page label (the first-page branch also the header texts), then call `view.DeleteLayerEntities(kTableLayer)` and `FillObservationTable`. `FillObservationTable` then builds its own `TableRules` from the CAD image. The placeholders' rules therefore come from the page with the template's table layer still present, and the table's rules come from the page after that layer is gone. If anything on the table layer affects what `TableRules` collects, the values and the texts no longer match. In any case the image is scanned twice for the same information. The result book's further-page branch has the same order: placeholders first, then the delete.

I want one reading of the rules per page. To get it, I clear the table layer first, then build the placeholders, and give the fill the placeholders' own rules. `PagePlaceholders` already holds a `TableRules cells_`, so a const accessor `Cells()` on it is enough. `FillObservationTable` and `FillResultTable` then take a `const TableRules&` and stop constructing one. I could instead build a separate `TableRules` in `ShowObservationPage` and hand it to both. But the placeholders already contain the rules, and sharing that object guarantees that both uses see the same rules.

Clearing first changes what the placeholders see. The table's rules were always read after the delete, so nothing changes for the table values. The placeholder texts, though, now see a page without the table layer. I still need to confirm that neither the header layers, `kPageLabelLayer` nor `kFurtherTitleLayer` is `kTableLayer`, since `Write` does nothing when a layer holds no text. I also need to confirm that the per-layer template factors in `PagePlaceholders` do not depend on table-layer entities.

The result book needs the same reordering and argument change in `ShowResultPage`. Its first-page branch should get a look to see where, or whether, it clears the table layer. A test should show page 1 and a further page of each book and check three things: header and label texts still appear, table values are fitted to the same rules as the texts, and switching back and forth between pages leaves no stale table entities behind.